The data-driven test that checks which window functions each screen asks for picks the screen to build by comparing a string column against object names. The last branch is a bare else, so any name that is mistyped or changed silently builds the working screen. The screen under test and the object name it should carry are also tangled into one value. I want each row to state which screen it builds and, separately, the name that screen should have. Adding or misspelling a case should then be caught instead of slipping through.

Right now screensAskForTheirWindowFunctions_data gives each row one QString, "About", "Frm_Copyright" or "purchase", plus the expected minimise flag. The test function compares that string against u"About" and u"Frm_Copyright" to pick what to construct, and anything else falls through to ClothesLike. It then does QCOMPARE(made->objectName(), screen) against the same string. So one value both chooses the construction and is the expectation. A typo in a row or a renamed object name would quietly send the row to the wrong screen, and the failure would then point at the wrong cause.

I'll add a file-local enum inside the existing anonymous namespace, with About, CreditsNotice and Working. I'll register it with Q_DECLARE_METATYPE after the namespace closes so QTest can carry it in a column. The data then gets two columns, the enum and a separate QString name, and the test switches on the enum with no default. That way the compiler's unhandled-case warning covers any new value. The other test files are moving their string-keyed data columns to small enums in the same way, so this keeps the suite consistent.

One edge is that a switch without a default leaves made null if a value goes unhandled, and made->show() would then crash. Every enumerator has a case here, and the warning should catch any added later. The checks themselves stay as they are: objectName now compared against name, the WindowMinimizeButtonHint flag, and requestedWindowFunctions. The three rows keep their existing names and minimise expectations.